Today the encryption queue only takes whole batches of plain file paths, and every file is sealed with secrets made fresh inside the worker. There is no way to hand over a file whose key has already been set up (registered ahead of time), and no way to add files while a batch is running: the caller must wait until the batch ends. The queue should accept a file together with its prepared secrets, let such files join a batch that is already running, and keep giving every container a distinct output name across the whole batch.

Right now `enqueue` appends paths to `m_pendingFiles`, and `start()` turns them into `EncryptTask`s. Each call to `start()` resets the batch: it calls `releaseTasks()`, clears the stop flag, sets `m_totalCount` to the pending size, zeroes `m_doneCount`, and clears `m_unreported`. The set of output names handed out so far lives in a local `taken` set that only lasts for one call. Each task writes into the single `m_outputDir` and makes fresh secrets. That works only if a caller never calls `start()` while a batch is running, and the widget relies on that.

I want to enqueue a file with `ContainerWriter::KeyMaterial` whose key is already registered, and have it join the running batch. So each pending item becomes a small record with the file, the output directory in effect when it was enqueued, and the material, where empty material means fresh secrets. `EncryptTask` takes the material and picks the matching `ContainerWriter::write` overload based on whether `videoId` is empty. Keeping the directory per item matters because `setOutputDir` may change between enqueues.

In `start()`, the reset has to happen only when `!isRunning()`. Otherwise `releaseTasks()` would drop tasks the pool still runs, and zeroing the counters would make `allEncrypted` fire too early or never. So I reset only when idle, and always add the new items to `m_totalCount`. The taken set must become the member `m_taken`, cleared along with the other reset state. A container only appears on disk once it is complete, so the existence check in `distinctOutputPath` cannot see a name handed out earlier in the same batch. Without `m_taken`, a second "a.mp4" from another folder would collide. `cancel()` clears the new pending list as before.

A test should start a long-running large file, then enqueue a same-named file from another directory with given material while the first still runs. It should check that the second file reports under a different output path with the given id, iv and key, that the queue is still running, that `allEncrypted` has not fired, and that cancelling then fires it exactly once.